When two cameras publish on the same bus, in the same flow (context id), and tag their records with the same stream id, the synchronizer treats them as one source. Their frames, detection results and devices get mixed together, so a frame can be paired with the other camera's boxes or device. Numbering far apart makes it worse. Each publisher should be rejoined on its own even when the stream ids match. Writers whose thing ids do not follow our "<publisher>/<role>" naming should still be joined by flow and stream id.

Today a Source is keyed by flow and stream id only. The publisher is kept as a field on the Source and overwritten by whichever frame came in last. pushFrameInfo sets it from origin.publisher, and device_for_locked reads it to pick a device from devicesByPublisher. So two publishers with the same stream id in one flow share one frame queue and one set of result marks. The stored publisher just flips between them. Frames of A end up matched against B's detections and devices, and frame ids hundreds apart in one queue probably also trigger restarts. Also, SampleOrigin::fromWriter takes everything before the first '/', and with no slash that is the whole thing id. A foreign peer's random names like "0f3c-frames" and "77aa-boxes" then become different publishers, which would split its frames from its boxes if the publisher became part of the key.

My plan is to make the publisher the third element of SourceKey. source_locked then takes the whole SampleOrigin. Frames and results of different publishers land in different Sources, and the mutable publisher field goes away. device_for_locked reads the publisher from the key. devicesByStream stays keyed by flow and the device's stream id, so it becomes a PublisherKey-shaped map. The lookup must build {flow, stream} rather than passing the three-part key. fromWriter returns an empty publisher when there is no '/', so foreign peers collapse to a single Source per flow and stream, as before. Sinks must name things "<publisher>/<role>". The header comments and an existing test that used bare "P1"/"P2" need updating. Anything else that builds SourceKey or calls source_locked still needs a check.

Tests should pin down the new behavior. Two publishers "A/…" and "B/…" with stream " " in the default flow, numbering 901… and 1…, plus a slashless peer, should give 30 matches and no restarts, with every box label belonging to its own frame. An edge pairing test with two identically tagged cameras should show no foreign boxes or devices. That needs the publisher's mark in labels and device ids so the two cameras' records can be told apart.